The number formatter that writes values in the mark-up form with "&." and "&E" sometimes produces power-of-ten text that reads wrongly. A value that rounds up to the next power of ten keeps a mantissa of 10: 999999 comes out as "10&.0&E5" and 0.0099999 as "10&.0&E-3". Exact powers of ten such as 1e6 or 1e9 can come out with the wrong exponent. Graph axis labels show this when a range crosses a power of ten. A power-of-ten mantissa should always be at least 1 and below 10, and the text should read back as the value.

FormatoNumeroHTFC picks between a plain form, for magnitudes from 0.01 up to below 100000, and a power-of-ten form. Three expectations in the current tests accept a mantissa of 10. One is 999999 giving "10&.0&E5", with the comment that the mantissa is not brought back below 10. The other is 0.0099999 giving "10&.0&E-3". A third case, 1e-320, stored as the subnormal 9.99989e-321, gives "10&.0&E-321". So today the exponent is fixed from the unrounded magnitude and the mantissa is rounded afterwards. When rounding pushes the mantissa to 10, nothing carries into the exponent. The output is still numerically right, but it is malformed, and the mantissa loses a digit because "10" takes two of the significant places.

The second problem is the exponent itself. It probably comes from a quotient of logarithms, log(x)/log(10), and for exact powers like 1000, 1e6 and 1e9 that quotient lands just below the whole number. The floor then gives one exponent too few. The mantissa comes out just under 10 and rounds to 10, or fails to. The graph labels make this visible. A moment axis from 0 to 1.2e6 should label 1e6 as "1.00·10" with exponent 6. Ranges walked in steps such as 0.0005 also produce sums just above -0.01, and those labels need to read as their grid values too.

I want the exponent to be found robustly. It should come from log10, or be corrected after the fact by checking the power of ten against the magnitude. Then, after rounding, if the mantissa reaches 10, I divide by 10 and add one to the exponent. Patching only the log computation would not be enough: 999999 at four digits legitimately rounds to 10.00 whatever the exponent, so the carry is needed on its own. Doing only the carry would hide the log error in most cases. But the plain-versus-power choice and the digit count depend on the exponent too, so both fixes belong in place. The form stays chosen from the unrounded magnitude, as the 0.0099999 comment says. That value stays in power form and now reads "1&.00&E-2". The 99999.6 case still gives "100000".

There are edge cases at the ends of the double range. In the subnormal range the value may be off by a unit. The carry must still give "1&.00&E-320" for 1e-320, and denorm_min, DBL_MIN and -DBL_MAX must still print as before. A negative sign must not disturb the carry. Large digit counts, capped at 15, must not create a spurious carry from representation noise, so the comparison has to use the rounded text or value, not a raw multiply.

The tests should pin down the updated expectations for 999999, 0.0099999 and 1e-320. They should also sweep every exact power 1e-300 to 1e300 in both signs at four digits. Those from 0.01 to 10000 should give plain text, and the rest "1&.00&E" with the exponent. I also want a property test over several digit counts and exponents from -40 to 40. Its inputs are the power itself and values just under it, from nextafter and from small relative shortfalls, plus 9.9999999 and 9.99999999999999 times the power and 5.5 times it. It should parse the mark-up back and check that the mantissa is in [1, 10) and that the value is recovered within 0.6 of a unit in the last place plus a relative slack.

The graph tests in other files will need a look as well. Label texts across a power of ten should read as their grid values. Any counts that depend on how samples fall near range ends may shift, and those expectations need rechecking alongside this change.